On the CD ripping page, picking a different drive in the drive list changes nothing. The track list still shows the first disc, and the rip list still names that disc's tracks. Ripped files also carry no useful tags. Choosing a drive should list that drive's disc and clear stale rip entries. Each ripped MP3 or Ogg file should be tagged with its track number and the disc's CD-Text (title, artist, album), and should get no year when the year is unknown.

Right now the constructor fills the drive combo, selects index 0 and calls FillTrackList once. Nothing listens for later selection changes, so the page stays tied to whatever drive was refreshed first. I'll connect QComboBox::currentIndexChanged after the initial setCurrentIndex, so that first selection doesn't fire a handler. The handler ignores a negative index and ignores changes while a rip is running_. Otherwise it clears ripList_ and tracks_, because rip entries index tracks of the old disc. Then it asks trakkon_ to RefreshCDRom for the new index and refills the list. If the drive has no disc yet, GetTracks is empty, so I set refreshPending_ and the existing status path fills the list once the disc is ready, the same way OnRefresh works.

For tags, the control now seeds its tracks from CD-Text and leaves the numbers at 0 for the host to set. So in StartRequest, before launching each rip, I call SetID3Tag with the track number plus whatever the tracks collection reports for that position: artist, album, song, comment, genre and year. That also keeps tags the user set earlier. An unknown year stays 0, and the control no longer writes a year frame for it. A test should switch to a CD-Text image's drive, check that the rip list empties and the tracks are relisted, then rip to both MP3 and Ogg. It should probe for title, artist, album and track, and confirm there is no date entry.